When a PHP file nests code far deeper than a chart can show, for example a hundred thousand nested ifs, opening it can overflow the stack. Building the code tree, expanding it, syncing its state and freeing the view all walk it level by level. Such files should instead be refused with a clear error at the chart depth limit. The window should keep the source, expand fully and close normally. Building a tree at that limit should stay fast enough, and its cost should be measured.

Today BuildCodeTree copies each nested element into the QTreeWidget with no depth check. Qt's own walks then recurse once per level: laying out expanded rows and deleting items. Very deep nesting therefore overflows the stack. My fix is to make the tree refuse the same nesting the charts refuse, kMaxChartDepth from ChartNodes.h. It throws an XmlError that names the offending element and its range, and it keeps the items already added down to that limit. Raising the stack size is not a fix, because the depth of input has no bound. The sync, serialise and export walks also have to stop recursing per level. The tests run them inside RunOnSmallStack.

In the benchmark I want the worst case the tree still accepts. That is one RT_FUNCTION with kMaxChartDepth single-child RT_IF levels below it, exactly at the boundary and not past it. Each iteration rebuilds into the same QTreeWidget. So it also times deleting the previous deep tree, which is the teardown walk most at risk. The tests pin down the boundary (10000 accepted, 10001 refused) and the exact error text.